On processors with a fast bit-gather instruction, the affine texture-mapped triangles with wrapped (power-of-two) textures still find each texel the same way as on every other processor. This covers the flat and plain modes but not Gouraud. That leaves speed unused on the narrow wrapped rows, which are among the hottest paths in the rasterizer. I want those triangles to use the faster texel lookup where the processor supports it, and the current path everywhere else. The rendered pixels must stay exactly the same, and nothing may get slower on processors without the instruction.

Today `AffineTech` takes five template arguments: the op, wrap, X, cover, and what is known of the texture's W addressing. When it is wrapped, not covered and the wrap is at least partly known (`kStepped`), it steps the row start sums with `AheadRows` and hands each row to `ov_raster::AffineRow`. `WalkWith` is a noinline function per technique that builds the tech, sets the image and runs `ov_raster::Walk`, with every row body inline. Nowhere on this path is there a way to pick a different texel addressing for the narrow W rows. The short cursor always splits the packed sum and masks it by hand.

The other half of the work is a gather cursor built from the same sums as `ShortStart::OfSums`. It puts v.fv in the top 24 bits and u.fu in the low 24, and selects u's integer byte and v's masked integer bits with one bit gather. It is valid only where `ov_raster::bitGather` is set. This file has to route triangles to it. I give the affine technique a sixth, defaulted `gather` argument, which it forwards to `AffineRow`, and rename the struct `AffineTechOf`. `AffineTech` stays as a five-argument alias, so the template-template parameter of the form `template <Op, bool, bool, bool, WrapKnown> class Tech` still binds to it unchanged. Binding the six-parameter template directly would depend on how the compiler matches defaulted parameters, and the alias avoids that question. `AffineRow` in the other file has to take the extra argument and choose the gather loop for its short runs, and that still needs a look.

The tech says whether it has a gathered form through a `Gathered` member type. It is the gather variant only when `kStepped`, the op is not Gouraud, and the tech is not already the gathered one. Otherwise it is `void`. Gouraud carries a third interpolant for the shade. The gather layout has no room for it, so those rows keep the short cursor. Cover and the fresh-sum path never reach `AffineRow`, so a gathered form would only duplicate code for them. `PerspTech` has no `Gathered` member at all. That is why I detect the member with a requires-clause in `GatheredOf` rather than ask every technique to declare it.

I make the choice once per triangle. The current noinline body becomes `WalkOne`, and `WalkWith` becomes a small dispatcher. When a gathered form exists it tests `ov_raster::bitGather` and calls `WalkOne<Gathered>`; otherwise it calls `WalkOne<Tech>`. Testing per half or per row would put the branch inside the walk, and I expect that to eat the gain, which is why I keep the test outside. Where there is no gathered form, `if constexpr` removes the test completely. Those techniques compile to the same walk as before, plus one direct call.

A few edge cases matter. The full-texture case passes a fixed mask of 0xFFFF instead of `f.mask`, so the selected v bits must match in both cases. The gather start drops the rounding's leftover bits, which is only correct as long as nothing downstream reads them. The `gather` flag must never apply to Gouraud, cover or unknown-wrap instantiations. The `!gather` guard stops the gathered tech from naming another gathered form of itself.

A test should pin down that, for each non-Gouraud op and each X and known combination on the stepped path, the gathered walk writes bytes identical to the short-cursor walk. It should cover several power-of-two row counts, negative du and dv, and sums that wrap across u's carry bits. It should also confirm that with `bitGather` clear the old path runs, and that Gouraud, cover and perspective output are unchanged.